The command-line report can show how a model's predictions fall into the cells of a confusion table, but it cannot write out the compounds behind a cell. A user who wants to inspect the misclassified structures, or all compounds with a given experimental and predicted class, has to open the window and export them by hand. The report should write these compounds to a file: either the compounds of one chosen cell (with "none" meaning no prediction) or every wrong prediction. The file should be an SD file carrying structures and prediction data, or a CSV file, chosen by the file name's extension.

Today parseReportArgs knows table options, statistics options (checked together in checkStatistics), and --plot, which runTable draws last from the same session. Nothing on the command line asks for a list of compounds to be written out. The session already has the model view, so the cell and error lists the window uses are within reach. What is missing is the option parsing, the validation and a call site. I am adding three options: --export-cell EXP,PRED, --export-errors and --out FILE. They go in ReportOptions as an optional string, a bool and another optional string.

The cell is only syntax-checked at parse time, by requiring a comma. The classes cannot be resolved until the table is read, and a label may itself hold a comma, so the split has to be settled against the session's class list later. That is why I keep the text as typed rather than splitting it early. The export also honors ticked models, which is why the resolution happens after voting in runTable.

Following the pattern of checkStatistics, a separate checkExport runs after it and keeps the combination rules in one place. If neither export is asked for, a stray --out is an error. Otherwise the following must hold. The two export kinds exclude each other. A TABLE is required. --stats and --compare do not combine with an export. --out must be given. Its extension, lowercased, must be .sdf, .sd or .csv. Checking the extension here gives a usage error before any table is read, rather than a file error afterwards. --plot may still go alongside an export. runTable then runs the export first and draws the plot only if the export succeeded, sharing plotStatus.

The edge cases are these. --out without an export is rejected. Repeating --export-cell or --out trips once(). --export-errors takes no value. An uppercase extension such as ".SDF" is accepted through lower(). PRED "none" means compounds without a prediction, and --export-errors leaves those out. The usage text needs entries for all three options that explain "none", the data items written to SD records and the CSV form.

Tests should cover each checkExport message. They should confirm that --out alone fails, and that a cell without a comma fails at parse. An unsupported extension should fail before the table is loaded. A comma-containing label should resolve. A valid export with --plot should yield both outputs. When an SD export has neither a SMILES column nor an SD file, the report should return the file-error status.